The resize engine (applySizeChange, the width/height/depth wrappers, applyAllRules, recentreWork, computeWorkBox, computeWorkCentre, applySizeLimits, sizeDelta) takes the whole ApplicationState even though it only reads and writes the work tables and the design state. That ties the engine to the application shell, drags shell headers into it, and makes tests and benchmarks build a full application state to exercise plain geometry. The engine should depend only on the work tables and design state it actually uses. Its behaviour must stay exactly the same, and the resize tests must keep passing unchanged in what they check.

Today every entry point of the resize engine takes ApplicationState&. Inside, the code reaches straight for state.work and state.design. applySizeChange even binds a local reference `DesignState& design = state.design` right at the top, and `WorkTables& work = state.work` just after the text rewrite. sizeDelta reads only design.newSizeText and design.openedSizeText. The engine never touches the shell part of the state, yet its header forward-declares ApplicationState and its source includes "shell/application_state.h". So any caller, including the resize tests, has to hand over the whole application.

The fix that fits the code is to take exactly what the engine uses. Every function gets two parameters, WorkTables& work and DesignState& design. sizeDelta takes only a const DesignState&. I could instead pass one narrower aggregate holding both, but two explicit references make each function's reach visible and match how the bodies already bind locals. The local aliases in applySizeChange and applyAllRules then become the parameters. Those functions pass work and design on to recentreWork and sizeDelta. The header swaps its ApplicationState forward declaration for DesignState. The source includes design/design_state.h and work/part_record.h in place of the application state header. The helper headers move under base/. I need to check that the item_reader, rounding and text_value headers really live at those base/ paths. I also keep the default `fromSlotZero = false` on applySizeLimits, so single-argument callers only gain the design argument.

Behaviour must not move at all. The newSizeText rewrite in applySizeChange still runs only when the control's value differs from ten times the text value, and the text is still floored to whole millimetres. work.partCount is still reset to openedPartCount before rebuildRepeats. applyAllRules still takes the limits from the last rule that sets non-zero Wmin or Wmax. The fractional case matters most: an opened width of 600.5 shows as "600.5", the new size becomes "600", and sizeDelta gives -0.5. None of that logic changes, only where the data comes from.

Every caller has to follow. The UI handlers and size-control code probably call these with the full state and now pass state.work and state.design. That needs a look across the project, including stepClick. The benchmark already calls stepClick with work and design and builds WorkScene from state->sceneTables(). So those neighbours are being narrowed the same way, and the open-work and application-state headers are moving under application/.

The resize tests should change only at the call sites. They pass state.work and state.design to applyWidthChange, applyAllRules and applySizeLimits, including the `true` slot-zero case, and pass state.design to sizeDelta. The expectations stay as they are. These cover the width rules moving from the base copy across 700, 450, 600 and 700, the -0.5 fractional delta, copies rebuilt to 2 + 9 and 2 + 4 parts, the D rule having the last word, and limits of 3000 to 12000 with ruleD greyed out. If those hold untouched, the narrowing kept the behaviour.